When a batch holds many calls to one application, each call goes out to its socket in its own write. A batch of a hundred calls costs about a hundred writes, which is slow on large scans. A batch's calls to one application should go out in a few writes. The first call should still leave at once, so the application can start answering while the rest are written. An answer that arrives after its call has run out its limit must never be taken as the answer to a call in a later batch. The client should also be able to report how many writes its calls took, so this can be tested.

Today every call goes through libdbus as a pending call, held in `Batch::Call::slot`. Its reply reaches `answered()` through `dbus_pending_call_steal_reply`. libdbus probably writes each message as it is sent, so a batch costs one write per call. I will take sending into the connection instead. Each call is marshalled with a serial the connection assigns and appended to an outgoing buffer. The buffer is flushed with non-blocking `send`. A connection filter hands each reply or error to the awaiting call by reply serial, and `answered` becomes `answer(call, message)`.

I could write the whole batch in one write at its end, but then the application would sit idle until the last call is marshalled. Instead, when nothing is awaited on a connection, the first call is flushed alone. Each later write waits for twice as many calls as the write before, and the batch's end writes the remainder. Other things to handle:
- My serials start far above the small ones libdbus uses for its own messages, such as Hello, so the two never collide.
- Flushing waits until the connection is authenticated and libdbus has nothing queued, so BEGIN and Hello go first.
- EAGAIN leaves the rest of the buffer for later.
- A failed send closes the connection, and the waiting calls end as on any closed connection.
- `finish` must forget the call's serial. Because serials only grow, a late answer then matches nothing and is dropped.
- The destructor removes the filter.

The tests run with and without the application's own socket. The first asks 100 role calls through the own socket and expects seven writes: 1, 2, 4, 8, 16, 32, then 37. It also checks every answer. The second lets a call to /o/slow time out. It then checks that a later batch's name call to the same object gets "slow" and not that stale role reply.